When server.conf does not have exactly five lines, the program starts without a connection and gives no reason. Users should be told how many lines the file has, which line is missing or that there are too many, and that it needs exactly five lines: server, port, user, password and database.

Right now parseServerConf sets status to WrongLineCount and returns at once when splitConfigLines does not give exactly five lines. ServerConfig::error stays empty, because it is documented only for BadPort. A short or overlong file therefore looks just like a missing one: no connection, and nothing tells the user why. I fill error in the same branch, so whatever already shows the BadPort message can probably show this one too. That needs checking. I also update the comments on the enum and on error. The separate not-connected caption in the shell helpers is probably the display side of the same work.

For a short file, lines.size() is between 0 and 4, so I index a five-entry table of field names and name the first missing line, lines.size() + 1. For a long file I say that line 6 and after are too many. Both cases end with the same hint listing the five fields. Tests should cover 0, 4 and 6 lines and check the exact wording, including "line(s)" for the short case.